When a caller only needs a JPEG at a modest size, such as a thumbnail or a fit-to-window preview, the reader still decodes at whatever fixed scale it is handed, often full resolution. The image is then shrunk afterwards, which wastes time and memory on large camera files. I want a way to read a JPEG file by saying what pixel size is needed, and get back the cheapest decode that still covers that size once the photo is shown upright. EXIF rotation must be honoured, and small images must not be scaled down.

Today `Decode` takes a `scaleDenom` from its caller and puts it into `c.scale_denom`, with `scale_num` fixed at 1. `ReadJpeg` passes `ScaleDenom(p)`, and `ReadJpegMemory` passes an explicit denominator. None of these callers knows the image's dimensions or orientation before decoding starts. So a caller that wants "at least W×H" cannot choose a good DCT scale itself. It either decodes at full size and then shrinks, or it guesses.

I will put the choice inside `Decode`, behind optional `needW`/`needH` arguments that default to 0. At that point `c.image_width`/`c.image_height` are known. The saved markers have also been walked, so `ExifOrientation(p)` can tell whether the stored image is rotated. For orientations 5 and above the axes are transposed, so I swap the wanted width and height before comparing. I try denominators 8, 4, 2 and 1 in that order and keep the first one whose rounded-up output dimensions reach the wanted size on both axes. I clamp each wanted dimension to the real image dimension. That way an image smaller than the request ends up at denominator 1, and never at a coarser scale that cannot meet the request. If nothing coarser fits, the loop ends on 1. Only in this reduced mode do I also turn off `do_fancy_upsampling`. That saves work, and the output is probably resampled down by the caller anyway. When either wanted dimension is 0 or less, the caller's `scaleDenom` is used unchanged, so existing paths behave as before.

The new public entry, `ReadJpegReduced`, repeats the file-opening and error-manager setup from `ReadJpeg` and then calls `Decode` with denominator 1 plus the wanted size. It needs a declaration in the header. Thumbnail or preview callers probably still need to be switched over to it.

Tests should check the following. A large image with a small request picks 8, and a slightly larger request steps to 4. Orientations 6 and 8 swap the axes used for the comparison. An image smaller than the request decodes at full size. A request of 0 keeps the plain decode. The output dimensions should match the rounded-up division used for the check.